The cause report gets two display cases wrong. A user who connects over SSH but runs against the machine's own X server (DISPLAY=":0") is told that their display is remote. On a machine whose GPU runs NVIDIA's proprietary driver, an X server that offers no way to draw is not reported as a virtual display server, the way it is for Mesa-driven GPUs. Both lead to misleading advice, and both should be reported correctly.

Today `AddDisplayCauses` treats the display as remote when `NamesHost(display)` is true or when `evidence.sshConnection` is set. An SSH session is not enough, though. Over SSH the machine's own X server at ":0" is still drawn for by its GPU, and SSH's X forwarding always names a host, such as "localhost:10.0". So `remote` should come from `NamesHost` alone. `SSH_CONNECTION` stays in the shown evidence when the display really is remote, because it still explains the forwarding. Separately, `GpuLeftUnused` only counts a controller as drawable if `DriDriverFiles` finds Mesa DRI files for its driver. A controller bound to "nvidia" has no such files, so an NVIDIA machine whose X server offers nothing is probably never flagged as virtual. I'll accept the driver name "nvidia" alongside the DRI check rather than widen `DriDriverFiles` itself, since that function means Mesa's files specifically.

The tests need rows for each case. On the "ssh-forwarded-display" machine with DISPLAY=":0" and a software result, no causes should be reported. On "nvidia-proprietary", with an X server offer that has nothing, `virtual_display_server` and `AdviceOwnDesktop` should be reported. The test helper therefore has to take a substitute X server offer.